The application controller carries a long list of forwarding methods for groups, proxies, delays, modes and providers, plus the profile-sync and update-check calls. Each of these only hands work to one of the controller's parts. That makes its interface large and blurs which part owns what. Callers such as the proxies view model, the delay tester, the benchmark and the tests should reach the group-selection part directly through the controller and call it there. The behaviour of every call (debouncing, delay storage, mode cycling, profile bookkeeping) must stay exactly as it is.

Today AppController exposes updateGroups, updateGroupsDebounce, the current-group and selected-map setters, the unfold set, changeProxyDebounce, changeProxy, changeMode, updateMode, setDelay, getRealTestUrl, addSortNum, updateProviders, setProvider and a few toggles like updateTun. The header comment already says the controller hands group selection, profile sync and the update check to its own parts, which live and die with it. So these methods probably just pass the call on to m_groups, m_profiles or m_updateCheck. The profile methods (addProfileFormURL, setProfile, deleteProfile, autoUpdateProfiles and the like) forward the same way.

The problem is that two surfaces describe one set of behaviour. Every new group or profile operation needs a second declaration and a second body on the controller. The contract comments, such as the per-group debounce countdown and the delay being stored at once while listeners hear of it once per event-loop turn, sit on the controller and not on the part that does the work. I want to drop the forwarders and expose the parts themselves: groupSelection(), profileSync() and updateCheck(). These are const accessors that return references to the owned objects, which live as long as the controller. The header comment should name these accessors so a reader knows where to look.

Another option the code suggests is to keep the forwarders and mark them as thin wrappers. That still leaves the duplicated surface, which is the thing I want gone. Handing out raw pointers would let callers worry about null. A reference fits, because the parts exist for the controller's whole lifetime. Because the accessors return the concrete part types, callers must include group_selection.h themselves. The controller header can then keep only forward declarations and stay light.

The callers I know of need updating. ProxiesViewModel calls updateCurrentGroupName, updateCurrentUnfoldSet, updateCurrentSelectedMap and changeProxyDebounce. The delay-test helper calls setDelay and addSortNum. The benchmark main loop pushes setDelay in bursts. Several tests use changeMode, setDelay and the rest. Each of these needs the extra include and the redirected call. Callers of the profile and update-check methods need the same treatment through profileSync() and updateCheck(), and I still need to search the project for those. The tray and the account panel are likely candidates.

A few edge cases have to survive unchanged, since this is meant to be a move and nothing more. Per group, only the last choice in a burst of changeProxyDebounce calls must be sent, with separate countdowns for different groups. updateMode must keep cycling from global to direct to rule. Calling setDelay twice with the same value must still store it once, and a nullopt delay must keep the key with an empty value. With no current profile, updateCurrentSelectedMap and updateCurrentGroupName must not write into profiles[0]. changeMode must still switch the current group name (for example to GLOBAL) and trigger one IP check. The config debounce in the core-manager test must still coalesce to a single updateConfig call.

For the tests, the existing group test file is the natural guard. I will point every call at groupSelection() and keep every assertion as it is: read counts for getProxies, group sizes, the proxyChanges lists, the delayMap contents, sortNum going to 1, and providers being replaced by setProvider. If all of that passes unchanged, the refactor has kept behaviour. The same holds for the view-model test asserting zero dataChanged signals during 500 delays and then one pass, and for the navigator test where changeMode updates the checked buttons.